The supernodal factorisation and the selected-inverse step each carry their own copy of the same "run the independent subtrees on two threads" code: an atomic counter, a helper thread, a join, and a serial fallback. Both copies also duplicate the small two-thread dispatcher already used for the BLAS pieces. The thread-count helper and the BLAS-serialising guard also live in the factorisation file, although other parts of the solver use them. I want one way of running work on two threads, with each worker getting its own workspace, so that a fix there applies everywhere. Results and failure reporting must stay as they are.

Today `factor` builds a `Factoriser` and two workspaces. If `layout.subtrees` is non-empty, it defines a worker lambda that takes subtree indices from an `std::atomic<size_t>` and runs each one. When `threads >= 2` and there are at least two subtrees, it starts a `std::thread` on `workspaces[1]` and runs the worker itself on `workspaces[0]`. After the join it links both workspaces. It then runs the remaining supernodes one at a time, in a loop held by an `ok` flag written with a comma expression. `forPieces` in the BLAS header already does this split: an atomic counter, a helper thread, and the same `pieces >= 2` threshold. The only reason it cannot be used here is that its callback gets the piece index but not the thread that runs it, and each thread needs its own workspace.

So I will give `forPieces` a thread index (0 for the caller, 1 for the helper) and call it with `threads >= 2`. The lambda then picks `workspaces[thread]`. The gemm and trsm callers just ignore the new argument. The selected-inverse file gets the same treatment. Its private atomic/thread code goes, and so do its `<atomic>` and `<thread>` includes. `availableThreads` and the `SerialBlas` constructor and destructor move to the file that holds `solve`, along with `<thread>` and `blas_info.h`. This file then no longer needs either include. I am keeping the top-level loop's behaviour of stopping at the first failed run, but writing it with an early `continue` and `break` instead of the `ok` flag.

There are two edge cases I need to check. First, the workspaces are now linked even when there are no subtrees, so `Factoriser::link` has to be a no-op on an untouched workspace. Second, the old worker returned as soon as `run` failed. The new callback ignores the return value, so the other subtrees still get factored after a failure. That should only cost time if `run` bails out on an already recorded failure, but I still need to check that, and also that the failure recorded first is the one reported. With zero or one subtree, `forPieces` runs everything serially on thread 0, as before.

Tests should cover a matrix with several independent subtrees and compare the factors for `threads` of 1 and 2. They should also cover a matrix with no subtrees, and one with a vanishing pivot inside a subtree, checking that `factor` still reports failure. The selected-inverse results should match between one and two threads.